Sending a chat or room message from the UI thread writes to a gloox client while the receive worker is servicing that same client. gloox's TLS layer does not allow a second writer, and its handler tables do not allow a second user, so these concurrent sends can corrupt the connection or crash. All use of a serviced client should happen on the receive worker, and queued work should run promptly rather than waiting out a long read.

Today runOnReceiveWorker queues a task only when called from another thread, and it returns false and drops the task when no worker runs. SingleChat::sendChat and RoomInvitation::SendRoomMsg bypass it and send directly from the caller's thread, racing the worker inside gloox's TLS write path. I want to route both sends through runOnReceiveWorker. For that to be usable everywhere, it must never drop work. When no worker runs, nothing else touches the clients, so running the task inline is correct, and the function becomes void. SendRoomMsg can no longer return the message id synchronously, so it becomes void too. Its callers probably need a look.

Queued tasks only run between the worker's waits for data. A send would therefore sit for up to a whole slice. Rather than shrinking the slice, I will poll the client's TCP socket together with an eventfd that runOnReceiveWorker, publish and disconnectCurrent write to. A wake then ends the wait at once, and the slice can grow to 200 ms. If the connection is not TCP-based or has no socket, waitForData returns true so that recv reports the failure. A test should show that a send issued mid-receive runs on the worker thread, and that with no worker the task still runs.